Measuring a ticket's value range is slow in two places. First, measureUncertainty works out the weight covariance again by resampling the training draws, although the fit that produced the model has already gone over the same draws. Second, the level-only range is computed one ticket at a time, so every ticket and every carry-over recomputes each tier's prizes and 1等's share terms from scratch. Make both cheaper when many tickets, or the same ticket at several carry-overs, are valued together, and keep the results the same.

Today measureUncertainty takes the FitSettings and calls weightCovariance(draws, 0, settings) itself. That means a second pass over the draws after fitPopularity has already run. The header is also changing so that fitPopularity can hand back the covariance through an optional out-parameter, and weightCovariance goes away. So measureUncertainty should simply take the covariance vector by value and move it in. The existing guard stays: if the size is not the square of featureMeans.size(), it falls back to zeros. Callers that used to pass settings now have to ask fitPopularity for the covariance and pass it on. I still need to look at each of those callers. The comment should now credit the covariance to fitPopularity's rather than weightCovariance.

levelRange currently builds scales(±Z95, 0, level, true) on every call and goes through scaledChange. When the spectrum code values many tickets, those scales are the same every time. Also, for one ticket at the same sales, only 1等's prize depends on the carry-over. So I'll add a LevelRange that holds the up and down scales once. Its prizes() computes each tier's prize at the mean and at the scaled means. It can take an earlier Prizes as `like` and reuse every tier but 1等, along with 1等's meanShare values. Those shares do not depend on carry-over, so only firstPrize has to be called again. of() then adds tierChance-weighted differences, as scaledChange does. A higher count of others sharing a prize lowers the value, so the up scale pairs with the low end. The one-ticket levelRange becomes a thin wrapper over this.

For tests, I want levelRange's output to match the old scaledChange results. A prizes() call with `like` at another carry-over must equal a fresh computation. And measureUncertainty fed fitPopularity's covariance must give the same ranges as before.